When two runners load the same circuit and are stepped together, as for a stereo pair, each one builds its Newton matrices on its own. Each pass over a slot streams that slot's spread rows of Mpi from the cache, so shared data is read twice per step, and that streaming takes a large part of a sample's time. Two runners of the same system should be able to share one pass over those rows when they build their Newton matrices. Each runner must still get bit-for-bit the matrix it would get alone.

Today Runner::newtonMatrix gathers the slot's Jacobian entries from K into kT. It does this in whole padded rows, four entries at a time, using the index list kIdxOf[slot]. It then calls newtonRows, which dispatches on termsOf[slot] to newtonRowsOf<TERMS>. For every row r and every block of four columns, that kernel loads the spread rows of mSpread, one plane per term. It multiplies them by kT, negates the sum into A and adds 1.0 on the diagonal. The mSpread data depends only on the loaded system, not on the runner's state. Two runners of the same system therefore load identical rows of m and differ only in kT and A.

The aim is a paired pass for the lock-step driver (stepPair) and the paired Gauss elimination that sit beside it. I want to load each row group of m once and feed it into both Jacobians. The plain way is to call newtonMatrix on each runner in turn, and that is exactly the double read I want to avoid. Interleaving at a coarser level, say whole slots, would not help, because the rows would be evicted between the two uses. So the fusion belongs in the innermost loop. For each j-block I load `first` and the term planes once, and keep two accumulators s0 and s1 that go to row0 and row1.

Results must match the single-runner path exactly. That means each accumulator follows the same order of operations as newtonRowsOf. It starts from first times k at j, adds term planes t = 1 up to TERMS - 1 in order, stores 0.0 minus the sum, and adds 1.0 on the diagonal. I keep the same switch on terms: 1, 2 and 3 each get their own case, and anything else goes to 4. The pair kernel is always_inline inside a DK_MULTIVERSION wrapper, as the existing one is, so it is built for the same targets.

To avoid copying the gather loop, I move it into a free function, gatherTerms(Runner&, int slot). The existing newtonMatrix then becomes gatherTerms followed by newtonRows. The new newtonMatrixPair(a, b, slot) gathers into a.kT and b.kT, then calls newtonRowsPair. It takes n, the terms count and mSpread from a and uses them for both runners.

That reliance on runner a is the edge case to watch. It is only valid if both runners hold the same system, and newtonMatrixPair does not check this itself. The header comment limits it to runners of the same system. The caller has to confirm that, probably by comparing the new sysId (which set numbers per load) through twinOf/twinSame. I still need to look at how stepPair falls back to sequential steps for different layouts, or for chord or damped steps. A slot whose index list is not a multiple of four would break the gather loop, but that stays as it is today because the padded layout guarantees it.

Tests should pin down several things. For random K states on a circuit with slots of each terms count, from 1 up to 4, newtonMatrixPair must produce A matrices bitwise equal to separate newtonMatrix calls on each runner. A full stepPair run must give outputs identical to stepping each runner alone. Runners of different systems must never take the shared path.